The CSV export formats numbers in two places: the sheet writer's cells and the standalone CsvNumber helper. Both are meant to produce the same shortest text that reads back to the value, with a point as the decimal mark whatever the locale, and to raise an overflow for a number that is not finite. Today that rule is written out twice, so a fix to one can silently miss the other. I want a single definition that both use, so numbers always come out of the export the same way.

CsvSheet has a private template Append that checks std::isfinite, raises kOverflow otherwise, and writes the value through std::to_chars into a 64-character buffer appended to out_. CsvNumber, further down, repeats the same check and the same to_chars call, returning a string. Append's comment even admits the finite check "is CsvNumber's", so the two are meant to stay identical, but nothing keeps them so.

I'll lift the body into one template function in the anonymous namespace, before the sheet classes, that appends to a given std::string. CsvSheet's Number and ListingSingle pass out_, and CsvNumber builds a local string and passes that. Keeping it a template matters: ListingSingle hands it a float, and std::to_chars on a float gives the shortest text for the float itself rather than for the value widened to double, so a single like 0.1 stays "0.1". Making it take a string rather than be a member means it needs nothing from the sheet. The anonymous namespace sits inside the same enclosing namespace as CsvNumber, so CsvNumber can probably call it directly, though I'll confirm where the anonymous namespace closes. The comment should say that to_chars is locale-independent, since that is a property callers rely on.

Behaviour should not change. A test should check that CsvNumber and a number cell written through the CSV sheet give the same text for the same double, that a float listing value keeps its short float form, and that infinity and NaN raise the overflow error on both paths.